When a folder is renamed late, so that its new name arrives with nothing stored under the old one, sync records only the folder itself. Its contents wait for a later rescan and may be missed. The folder should be taken in together with what is in it, right away.

The late-rename test cases say what sync should store and queue after a rename that is only settled after the fact. In the FolderMovedOn case, the expected requests are "8|\D|" then "6|\F|", and only "\F" is stored. The comment there says the new folder's content comes later, with the rescan its add asks for. On the engine side, RenameItem handles a folder with nothing stored to move by a bare AddItem. The file inside, x.txt, is therefore not recorded under \F, and the monitor may only have reported it under the old name, which no longer exists. I am routing the folder branches of RenameItem through a helper that adds the folder and then resyncs its subtree, as RenameStored already does for a stored folder.

A test has to show that the subtree arrives in the same pass. The FolderMovedOn expectation gains the request "1|\F\x.txt|" after the folder's own request, and the stored set becomes "\F" and "\F\x.txt". I am replacing the comment because it no longer holds. The file cases and FolderDeleted keep their expectations.